When a box runs empty, its last card keeps a "nothing to show" state. If a new card is drawn after that, and the old card is later reached in a box that holds it, the view wrongly shows "no cards.". Editing that box then inserts a spurious card. The card should show normally, with its answer, and editing should add nothing.

In onGetNewCard, deck_->takeNewCard(activeCard_) replaces the active card with the drawn one. The card that was active beforehand is simply dropped from view with whatever init state it had. If it came from a box that just ran empty, it still carries the flag that means "nothing to show". Later, when Next brings that card up again, for example from the back of box 1, the view treats it as an empty box: it prints "no cards.", and editing inserts a card into a box that has cards.

My fix is to remember the previous CardRef before the call. Only if takeNewCard succeeds do I call setInit(1) on it, so the failure path with the message box leaves things untouched. Resetting it here, at the handover, is simpler than hunting for every later place that could display it. A test should pin this down: empty box 3 with Back, draw a new card, press Next, and expect "cat?" with answer "cat!". It should also check that editing box 1 keeps the count at 3.